Several test fixtures (squad, world, objects, weapons, dialog) repeat the same setup: display init, picture bank, screen clear, random seed, and an empty-map game with the camera at 1000,1000. These copies can drift apart. Each fixture should get that baseline from one shared place and keep only its own tweaks.

Today the squad fixture's SetUp calls ktscrHini on gDisplay, initPictureBank, clearScreen(0) and Seed with 777, then builds a Game, runs ClearMap and sets cameraX and cameraY to 1000. WorldTest and ObjectsTest do the same. WeaponsTest does it with seed 4242, and DialogTest does the screen part. I am putting the screen-and-seed part into FreshScreen, which takes the seed, and the game part into EmptyMapGame, in support/game_setup.h. That gives one definition that all these fixtures share. Only the truly common steps go into the helpers. Squad keeps its own settings: resolution, solid tile kind, lastActor, protection and onceFlags. That way no fixture takes on state it did not set before.

EmptyMapGame should probably keep the camera at 1000,1000, because squad, world and objects stop setting it. WeaponsTest still sets its camera from kCameraX and kCameraY, so it does not depend on that default. In DialogTest the seed now comes before the createBlank calls instead of after them. I still need to check that createBlank does not draw from gRandom. The check that matters is that every fixture's existing tests pass unchanged.